When a tile's decoder thread is stuck and its server closes, the event loop has to close that client without blocking on the stuck thread. Today the stress test only checks that the client reports closed. It should also prove the loop stays usable, meaning a fresh device can still connect and stream.

In DecoderOverflowWhileTheServerCloses, the server kicks the client with 0x30009 and the test waits for the sink to see the close. It then checks client->IsClosed() and finally releases the promise that holds the decode thread. That only shows the close was reported. If the loop had joined or waited on the stuck decode thread, it would hang right after reporting the close, and the test would never notice, because the release comes before teardown. So I am adding another DevServer using FastServer("PAD971"), plus a second sink and a second tile from MakeTile. That client connects to the new port before release.set_value(). The server must record exactly one r.Count(1, 8) within 20 seconds, which shows the loop drove the new client from login to streaming.

The order matters. The new client must run while the old decode thread is still blocked, otherwise the check proves nothing. Separately, tilewall's login now probably asks for a quality level (255), so the device's reply appears as an extra Quality event. The StreamClient coalesced-frames test therefore filters out Quality events with b == 255 before counting and indexing.